When the process runs out of file descriptors, the single-instance listener's thread spins. accept() keeps failing, but the pending connection keeps the socket readable, so the thread loops at full CPU for as long as the shortage lasts. It should back off, stay responsive to being stopped, and serve the waiting launch once descriptors are free again.

Today serve() waits for listen_fd to become readable and calls accept(). On any failure it just continues. With EMFILE or ENFILE the connection is still queued, so wait_readable returns immediately and the loop burns CPU without pause. Other errors are probably transient or tied to one connection, so I keep retrying them at once. For descriptor exhaustion I want an increasing delay, starting at 10 ms and doubling up to 500 ms, that resets after a successful accept. A plain sleep would keep the thread from noticing a stop request, so I poll wake_read for the backoff interval instead. If it turns readable, serve() returns. Polling needs no new descriptor, which matters here. I also retry on EINTR and recompute the remaining time against a deadline, so signals neither shorten nor stretch the wait.

The test should cap RLIMIT_NOFILE, fill the table, and connect. It then checks that the listener thread's CPU time, read from its stat file opened beforehand, stays low. After releasing the descriptors, the launch should still be delivered.